All of switch_control/framework sits in one flat directory. Control-level code, module/registration machinery and property-page infrastructure are mixed together, so it is hard to see what belongs where. The framework headers should be grouped by concern, and every consumer, including this test, should still build.

This test file includes eight framework headers straight from switch_control/framework/. They are class_factory, control_base, control_property_access, control_site, dialog_template, property_sheet, stock_color_page and stock_font_page. The flat layout mixes three concerns. There is the control itself: control_base, control_site and property access. There is module and class-object plumbing: class_factory, class_objects, registry and type-library registration. And there are property pages: dialogs, sheets and the stock pages. I am moving the headers into control/, module/ and pages/ subdirectories. Once they move, every include path here has to follow or the file stops compiling.

I could leave forwarding headers at the old paths, but that keeps the flat view alive and hides stale includes. Updating the includes directly is cleaner. The same update is needed in the container tool, the regctl tool, the widget and module sources, and the other tests. I keep includes sorted within each block. The real check is that the whole project builds and this test suite still passes. No behaviour changes here, so no new test is needed.